Saving a picture (a window screenshot, or a `--shot` picture in the replay tool) can leave a broken or truncated PNG behind when writing fails partway. It can also overwrite a file that is already there. Two screenshots taken in the same second, or a file someone else already made with the expected name, can clash. Error messages do not always say which file was involved. Pictures should be written completely or not at all, and should never replace someone else's file unless that is asked for. Every failure should name the file and give the reason, so users and scripts can trust what is on disk.

Today `writePng` opens the target with `fopen` in "wb" mode and points libpng at it with `png_init_io`. Only then does it encode row by row. If libpng hits an error and longjmps back, the function returns "libpng failed writing " plus the path, but the file it already truncated and partly filled stays on disk. Opening with "wb" also wipes whatever was at that path. The screenshot path is picked from a folder listing first and written afterwards, so nothing stops a clash between the check and the write. The error strings are also uneven. "no graphics screen to write" does not name the file, and "cannot write" gives no reason.

I want to separate encoding from writing. Encoding goes into a `std::string` through `png_set_write_fn`, with a callback that appends the bytes and a flush callback that does nothing. The file system is touched only once a full, valid PNG exists in memory. Then I hand the bytes to the output-file helper the replay tool uses for traces: write, then `commit(replace)`, and return its `error()`. Any "write to a temp file and rename" or "create only if new" logic stays in one place, and I don't grow a second copy here. Encoding into memory also keeps the setjmp region simple. The string is declared before `setjmp`, so no object with a destructor is created below the jump point, and the existing comment stays true.

Edge cases: `encodePng` returns an empty string both for an empty frame and for any libpng failure. That is unambiguous, because a real PNG is never empty. `writePng` checks the empty frame first, so its message stays specific, and it prefixes every message with the path. Callers need to follow. The replay observer's `--shot` error becomes `--shot N=` followed by the path-prefixed message. The window host stops choosing a path and calling `writePng`; it calls a screenshot-saving routine that returns both the saved path and any error. The `replace` argument lets the screenshot code refuse to overwrite, while replay shots can probably keep replacing. How the other callers pass it still needs a look.

Tests should pin down several things. Three saves in the same second get the plain name, then skip a "-2" file that already exists and use "-3" and "-4". The existing file keeps its content. The saved file starts with the PNG signature. Saving into a folder that does not exist reports the folder name and "No such file or directory", returns an empty path, and leaves no stray file. An empty frame gives "no picture to save".